When a very large table is exported or walked from start to end, the process's resident memory keeps growing until it looks as if the whole file were loaded. That alarms users and puts pressure on memory. A long walk should let the records far behind it drop out of resident memory. Reading a table from several threads at once should also work without corrupting memo reads.

Table reads records straight out of the memory map. Every page a sequential walk touches stays resident, so exporting a million records ends up holding the whole file in RSS. I want a Table method that takes a 1-based range of record numbers and hands it to a new MappedFile page-release call, which uses madvise DONTNEED on whole pages only. The range starts at headerLength + (first−1)·recordLength and covers (last−first+1)·recordLength bytes. I return early when first is below 1 or last is below first, and I clamp last to m_recordCount. On the mapping side, the start is rounded up and the end rounded down, so a page shared with records that are still live is kept. TableModel::readRecord calls this method behind itself every ReleaseStep records, keeping a window of two steps resident.

Since the const accessors are meant to be usable from several threads, memo access needs a guard. A memo read may refresh the memo file's size or its map, so I add a mutable mutex, m_memoLock. decodeMemo takes it once a block is known, before either the binary or the text read. memoBytes takes it around m_memo->read. Record bytes themselves need no lock. Tests should check that released records still read back correctly afterwards, that out-of-range or inverted arguments do nothing, and that concurrent memo reads return intact data.